Two XPath-of-node tests each declare their own anonymous struct of query/expected-path pairs and copy the same loop. That loop runs the query against the document, asserts exactly one match, and compares the computed path with the expected string. The duplication makes adding another table-driven path test tedious and lets the two copies drift apart. I want one shared way to check a list of query/path pairs against a parsed document. Both existing tests should use it, with the same expectations and failure messages as today.

Right now both TEST(XmlPath, PathsAreTheShortestThatFindTheNode) and TEST(XmlPath, NamespacesAreNamedAsQueriesReachThem) define a local anonymous struct with a query and a path field. Each fills an array of cases and loops over it. For each case the loop calls SelectNodes on the document node with q(query) and a null third argument. It does ASSERT_EQ on found.length() against 1, streaming the query so a failure says which one, then EXPECT_EQ on XPathOf(found.item(0)) against q(path). The loop bodies are identical except for which document they use: doc in the first test, taken in the second.

Nothing is broken. The cost is the copied code. Any future test of this shape would paste the struct and loop a third time, and a change to how cases are checked would have to be made in several places. The anonymous struct is the real obstacle to sharing, because an unnamed type defined inside a test body cannot be named in a helper's signature. So I need a named case type in the anonymous namespace beside checkEveryNode, plus a function that takes a const XmlDocument& and the cases.

For passing the cases I could use a template on array size, a std::vector, or std::initializer_list. An initializer list lets each test write its braced table right at the call site with no named array and no allocation, which keeps the tests reading as tables. The case type has to be a plain aggregate of two const char* fields for brace initialisation to work, which it already is. I'll call the type PathCase and the helper expectPaths.

One subtlety is ASSERT_EQ inside a helper. In gtest a fatal assertion only returns from the current function. In the original loop that ended the whole test; in a helper it only ends the helper. The tests then continue: the first runs EXPECT_TRUE on XPathOf(doc.firstChild()) being empty, and the second runs checkEveryNode. The failure is still recorded and the test still fails. Those later checks are independent of the case loop, so running them after a failed case gives extra information rather than wrong results. That is acceptable, and the helper returns void as gtest requires for fatal assertions. Keeping ASSERT rather than EXPECT on the count matters, because calling found.item(0) on an empty list would be wrong.

The helper must live inside the anonymous namespace, before its closing brace and after checkEveryNode, so it stays local to this test file. It relies on q, SelectNodes and XPathOf, which the tests already use there, so they are probably declared earlier in the file. I'd still check that initializer_list is available through existing includes; it usually comes in transitively, but including it explicitly would be cleaner if it isn't there.

There is no new behaviour to pin down. Every query/path pair moves over unchanged, including the long namespace-uri predicates split across string literals, and the trailing checks in both tests stay as they are. Success means both tests still pass with the same cases. One sanity check is to temporarily break an expected path and confirm the failure still names the query and shows both path values.